Saving a setting through the INI writer does not always give back what was saved. A value with blanks at either end, or one that begins and ends with the same quote, such as a timer command like "/opt/a b/rec" --out "x", loses its ends or its outer quotes the next time it is read. Saving a value that was only just read also rewrites its line, which turns bytes that are not UTF-8 (a path in an old code page) into replacement characters. Every value should read back exactly as it was given, and saving an unchanged value should leave its line byte for byte as it was.

Today `IniFile::value` takes the parsed value of the key's line, drops one pair of matching enclosing quotes (double or single), and cuts the result to `MaxValueLength`, backing off one unit if the cut would leave a high surrogate at the end. Going by my own notes in the writer, blanks at the ends of a value are trimmed on reading as well. `setValue`, though, writes `oneLine(value)` unchanged after the `=`. So the writer and the reader disagree: " 'q' " reads back as q, and a command whose first and last characters are quotes reads back with those two quotes gone and the inner ones left dangling. The other problem is that `setValue` always rebuilds the line from the parsed name, even when the value is the one already there, and that rebuild re-encodes the line, so code-page bytes become U+FFFD.

I want to keep the reading rules as they are, because existing files already depend on them. An old file containing "/a b" -o "c d" has to keep reading as /a b" -o "c d. That means the fix belongs on the writing side. I will move the quote-stripping and truncation out of `value` into a helper, so that the reader and the comparison in `setValue` share one definition. I will also add a writing helper: if a value would change on reading, because it starts or ends with a blank or is wrapped in a matching pair of quotes, it gets wrapped in one more pair. Reading removes only one pair, so either kind of quote brings it back exactly. I pick the kind the value does not start or end with, since that is easier on the eye. Values that reading would not touch stay bare, and the empty value stays empty.

I checked the edge cases against the single-pair rule. A value like 'a" has mismatched quotes and no blanks at its ends, so it is written bare and reads back whole. A value like x" followed by a blank gets wrapped in double quotes, and stripping one pair leaves it intact. If a value is longer than the limit, the read value is cut, so it will not equal the new text and the line is rewritten, which is correct.

For the unchanged case, `setValue` will parse the existing line, compare what reading it gives against the incoming text, and return without touching anything when the two match. New keys and new sections go through the same quoting, so every path writes the same way. I will update the header comment for `setValue` to state both guarantees.

On tests: the "value as given" row should now expect the double-quoted form. I will add rows for a value wrapped in double quotes, one wrapped in single quotes, an old file's quoted command, and an unchanged 8-bit value that must come back with its exact bytes, CRLF included. The `setValue` test should also read each result back and compare it with the given value, with line breaks turned into blanks. The helper in the other test that predicted trimming and unquoting can drop those steps and keep only the line-break replacement and the truncation.